Two places in the main form, CloseAllFlies and SetFliesOnTop, each walk the application's components from the end to find fly windows by their name prefix. The walk should live in one place, next to the prefix, so that every caller gets it right. That includes a caller that frees forms while the walk runs.

Today the header exposes isFlyWindowName, which checks kFlyNamePrefix at position 0, case-sensitively. CloseAllFlies and SetFliesOnTop each repeat the same loop: start at componentCount() - 1, cast each component with asForm(), test the name, then act. CloseAllFlies deletes the form inside the loop. The loop stays correct only because deleting a form leaves the lower indexes as they were. If one deletion freed more than that single form, the walk could run past the end. I want a single forEachFlyWindow that takes a std::function callback, keeps the newest-first order, and is documented as allowing the visitor to free the form it is given.

Inside the walk I re-check the index against componentCount() on every step and skip any index that is now out of range. Both callers become lambdas. The header needs <functional>. A test should check that closing all flies removes every fly window and leaves the other forms alone. It should also check that setting topmost reaches each fly.